The Init/Exit tests that run against the sandbox have grown verbose. Almost every test checks a callback's code, message and thread field by field. Several tests overlap. Some assert incidental details, such as the JSON library's own parse-error wording or the exact body text of a successful Init.

I want a leaner suite that states the same guarantees more directly:
- one Init answer for each call
- an immediate answer for a repeated Init
- one attribution per game, retried by later runs until one succeeds
- Exit being final and harmless to call twice

Those guarantees matter more to me than wording that can change freely.

Today most Init tests take the next recorded callback and then compare its code and message one expectation at a time. They often compare its thread too. The same pattern appears in the catalogue, login and purchase tests. I'll use a harness helper that checks the next call's code, and optionally its message, and hands the call back. That way, where the thread or data still matters, it stays as a single expectation on the returned value. In the `SecondInitWhileWaiting` loop the helper lets me write the two expected answers out plainly instead of looping.

Some assertions pin things the SDK doesn't own. The truncated-config case compares the message against the JSON library's "[json.exception.parse_error" prefix, so only the -501 code is worth keeping. Checking that the success data contains "\"code\":200" adds nothing once the code is 200. The `FaultMode::Close` branch only asserts "some negative code" and that the SDK stays uninitialised. The truncated case already covers a broken transport answer followed by a working retry, so I'll drop the Close branch. In `RefusedConfigurationThenRetried` I'll call `Init()` and expect 1001 with "app disabled" directly rather than going through `InitAndWait`.

The attribution behaviour is split across two tests. The first fails the attribution once with a 500 and checks that nothing is recorded. The second lets a first run succeed and shows that a child run doesn't ask again. Neither shows the part that matters most: a run whose attribution failed leaves it pending, and the next run sends it. I'll merge them into one story. The parent fails once. Then it spawns the current test twice in a "later-run" child mode. Each child inits, waits until `Attribution()` reads 1, and then sleeps 300ms so that a stray request would have time to land. After each child the parent expects exactly 2 attribution requests. That pins both halves: the first later run sends it, and the second does not. The parent also expects 3 config requests, one per process.

The idle-Exit test duplicates what `ExitFromInsideACallback` can already say. That test ends with the SDK exited. So there I can check that `isInit` stays set and that a second `TimeExit()` finishes under 100ms, meaning it does nothing. Then I'll remove the idle test. Its separate check that a first idle Exit is quick under 1000ms goes away with it. I'll have to make sure the "prompt whatever the network does" Exit tests still carry that guarantee. In `ExitFromACallbackOnTheCallingThread` the -401 code is enough. The thread assertion there is implied by the rec count being 1 right after Login returns.

Outside this file the same cleanup continues. The login refusal test becomes one more row of the hand-written login answers. The standalone login wait-then-Exit test and the catalogue test for Exit without a cache both go. The catalogue Http502 step is dropped, so its expected product request count falls from 4 to 3. Those edits probably need the unused `Endpoint`/`FaultMode` using-declarations removed from the login file.

What the tests must still pin down:
- a second Init answers at once on the calling thread with "Sdk already init." and sends no second config request
- Steam refusal and post-Exit Init end immediately with -402 and -400
- a refused config leaves the SDK uninitialised and Login gets -401
- attribution is resent by exactly one later run
- Exit is final

The child-run timing is the fragile edge. The 300ms sleep has to stay, or the "not by the one after" half proves nothing.